A live office connection only exposes the office's desktop. Code that needs to create other services inside the running office has no way to get the office's own component context. That context should be available from the connection, and it should no longer be held once the office has ended.

Today `OfficeConnection::Connect` uses the URL resolver to get the remote `XComponentContext`, creates the desktop from it, and then drops the context. `Desktop()` is the only handle callers get. Rebuilding a context from our local one would create objects in our own process, not in the office, so that is the wrong route. Recovering the context from the desktop through some query would be roundabout. The simplest and most honest approach is to keep the resolved context in a `context_` member next to `desktop_` and return it from a const `Context()` accessor, just as `Desktop()` does.

The header needs the `XComponentContext` include. In `Connect`, I assign `context_` right after `Desktop::create` succeeds, so a failed attempt leaves it empty. `End()` must clear it together with `desktop_`, so no stale reference outlives the process. Before connecting and after `End()`, `Context()` returns an empty reference, and callers should check `is()`. A test should confirm three things: the context is valid once connected, it is empty after `End()`, and a service created with it actually runs in the office.